A way description with an absurdly long piece, such as a line of 1e12 or a spiral with a sweep of 1e9, is not refused cleanly. Instead of a clear error, the tool can trace it coarsely, hang, or exhaust memory. The tool should reject any way too long to trace with one plain message, "the way is too long", however long the piece and wherever along the way the length shows up. A description can then never stall or crash the tool. Tests should cover an endless line and an endless spiral.

Today the only length guard is in `Tracer::add`. It throws "the way is too long to trace" once a section would pass `max_trace_points`. That check runs too late. Both the spiral and the curve tracers first compute `steps` as `static_cast<int>(std::ceil(longest / trace_step))`, clamped below at 4. When `longest` is huge, that double is far outside `int` range and the cast is undefined. In practice it can come out negative, `std::max` then picks 4, and a line of 1e12 is traced with a handful of points and never reaches the guard in `add`. A NaN length is just as bad. Separately, `sample` walks the dense polyline placing a point every `spacing`. A few dense points spanning an enormous distance therefore make it emit an enormous number of samples, and nothing bounds that.

I want to refuse before any cast or loop. A small `trace_steps(length, at_least)` helper computes the step count in double. It rejects it unless it is at most `max_trace_points`, and only then converts to `int`. Writing the test as `!(steps <= max)` means NaN is rejected too. `sample` gets the same treatment: sum the polyline's length first and refuse when `total / spacing` passes the limit, again in the NaN-rejecting form. A shared `[[noreturn]] too_long()` keeps one message, "the way is too long", across `add`, the step helper and `sample`, so the old "to trace" wording goes away. Any callers or tests that match that older text probably need a look.

The rail has the same exposure on the parsing side, so its reader should refuse a span wider than 100000 with "the rail is too long". The tests should pin down that "line 1e12" and "spiral 50 60 1e9" are both refused with "the way is too long", and that ordinary ways still trace.